The fleet agent can publish site state to Prometheus metrics and MQTT, but it has no way to feed an SNMP agent. When the SNMP section of the configuration is enabled, each site's poller should report what monitoring tools need. That means whether the site is up, the latest plant reading with its wall-clock time, and the plant's network identity (its MAC and serial number). Operators whose monitoring runs on SNMP need this to watch the plants. Getting the identity must not upset normal polling, and it must not count as a failed poll.

Today the site poller has two outputs, SiteMetrics and FleetMqtt. Both are fed from the same places: replied() publishes each reading, and refreshUp() publishes the up/down state. tick() either stops after refreshUp(), because the link is down, or stamps m_sentAt and calls m_engine.pollNow(). The poller only ever has the engine read the poll registers, so the poller never learns the plant's network identity. An SNMP table needs that identity, since it carries a MAC and serial per site.

I'll add an optional SnmpState pointer beside the MQTT one. Null means none, and like the clock it outlives the poller. It gets fed at the same two points. In replied() I move the wall-clock timestamp out of the MQTT branch so SNMP and MQTT share the same value. refreshUp() passes the up flag with the current time. For the identity, the engine gets a readIdentityNow() that sends the identity request outside its clock. Its networkIdentityDecoded signal is connected to a lambda that sets m_identified and hands the identity to SnmpState under the site name.

The main decision is where the identity read goes. I could send it next to a poll, but the engine keeps a single mode, and two requests in flight would make it guess which reply is which. So I let the read take the place of one poll period in tick(). It only does so while SNMP is present, the identity is still unknown, the plant has answered at least once on this link (m_repliesOnLink > 0), and fewer than IdentityAsks reads have been made. In that case it returns without touching m_sentAt, so the period doesn't count toward the time-out logic. Waiting for a first good reply keeps a fresh, unanswered link polling normally instead of spending its periods on identity reads. Capping the tries per connection means a plant that never answers the identity request gives up after three tries rather than skipping polls forever. linkUp() resets the counters and the flag, because after a reconnect the plant may have been swapped.

Edge cases need care. While an identity read is outstanding, nothing resets m_sentAt. The engine's mode stays NetRead until pollNow() sets it back. I should check that a late identity reply arriving after the next poll doesn't confuse statusRefreshed. Down-after-silence is measured from m_lastGood, so skipped periods cut the margin a little. With three periods allowed, I need to confirm that one skipped period during an outage cannot tip the site down on its own.

The constructor grows an SnmpState* argument before parent, defaulting to null, so existing callers still compile. FleetAgent passes m_snmpState.get(). A test should cover several cases. With no SnmpState, tick() only ever polls. With one, the first tick after linkUp polls, the one after the first reply asks for the identity, and asks stop after IdentityAsks or once the identity arrives. A reconnect restarts the count. Identity periods must leave the time-out counters unchanged.